The allocation-counting test helper exposes its thread-local counter and on/off flag directly, so every test resets and toggles them by hand, in inconsistent order and with duplicated boilerplate. Tests should instead start and stop counting through a small, hard-to-misuse interface that returns the count.

Right now the counter file defines two namespace-scope thread_locals, g_counting and g_allocations, in vorpel::testing, and the replacement operator new increments g_allocations when g_counting is set. Each allocation test pulls both names in with using-declarations and writes the pair of assignments itself. Some tests set the count before the flag and some do it the other way round. Each then clears the flag and reads the count. That is easy to get wrong, for example by forgetting to zero the count or reading it while counting is still on. I want to move the two variables into an anonymous namespace so nothing outside can touch them. Then I expose a start function that zeroes the count before enabling counting, and a stop function that disables counting and returns the count. operator new calls a small count_allocation function instead of reading the flag itself.

The header probably needs its extern declarations replaced with these three functions; I still need to check that. The table-builder and predicate tests switch to start/stop and assert on the returned value. I considered keeping the globals and adding a RAII guard, but the tests start counting partway through a loop, so a plain start/stop pair fits better. The existing CounterSeesHeapAllocations test already checks that a new std::string is counted, and it keeps covering the new path.